Every communication channel on TCP/IP carries the same caption, "Communication channel TCP/IP", so in the tree several TCP channels cannot be told apart. Their captions should show the address they use: the host and port for a connecting channel, and only the port for a listening one.

Today a channel's caption comes from the port name alone, so every TCP channel reads "Communication channel TCP/IP". The new caption appends "(host:port)" for TCP/IP. When the host is empty it gives "(:port)", such as "(:502)" for 502, the default TCP port a fresh channel probably gets. A listening protocol, such as a Modbus TCP slave or an SNMP agent, leaves the stored host out because it does not use it. Serial channels keep the bare port name. A port the model lacks still gives "Communication channel ?".

In this model-change test file, the expected table for TGH_R_ZEL needs "TCP/IP (:502)" for the TCP channel, which has no host yet. The test that keeps a Modbus master on tcp with host 10.0.0.9 must now expect "(10.0.0.9:502)". Caption expectations in other test files change the same way.